Stopping a run does not interrupt the file copy already in progress. A large file keeps copying to the end before the stop takes effect, so the user can wait a long time after pressing stop. A stop should abandon the running copy promptly, within about a MiB of data, and leave nothing behind in the destination. Hidden temporaries should also be noted so that a later cleanup touches only files this program made.

Today copyContents takes the descriptors, the source stat, the flush flag, the name and the FolderCaps, and it has no way to hear about a stop. Inside it, RangeCopier moves data in pieces of ChunkBytes, currently 8 MiB, and calls chunkDone after each piece. chunkDone only starts writeback with sync_file_range and runs the afterChunk hook. Once a copy starts, it always runs to the end. I plan to pass a std::stop_token into copyContents and RangeCopier and check it in chunkDone, which then returns false so the loops return ECANCELED. I prefer this to polling an atomic flag that I would have to thread through separately, because the callers are getting a stop_token parameter on prepareCopy and prepareMove too.

ChunkBytes drops to 1 MiB so the stop is seen within the promised MiB. Both the range path and the buffer path have to honour the result. A test should start a copy, request a stop after the first chunk, and expect ECANCELED with no file left in the destination. I am also adding a record() member on TemporaryFile, called where hidden names are taken. If it cannot record a name, it leaves that temporary alone, so the later cleanup removes only recorded files.